The main window's toolbar buttons have no visible names. When the window is narrow and buttons spill into the overflow menu, the entries show up unnamed, and screen readers have nothing to announce. The toolbar itself is also untitled. Qt's own dialog buttons (Yes/No) stay in English whatever language the program uses. All of these should use the chosen language and switch when the language changes.

Right now `Madre::applyTexts` only calls `PonTextosIdioma("MADRE", this)` and then `AnchoPanelMensajes()`. The dictionary gives each toolbar action a tooltip, probably through `PonTextosIdioma`, but the action's text stays empty. Qt uses that text for the overflow menu entry and for the accessible name of the button, so both come out blank. The simplest fix, rather than adding a second dictionary entry per button, is to copy each non-separator action's toolTip into its text after `PonTextosIdioma` runs. The tip is already translated, so it follows a language switch for free. Separators have to be skipped.

The toolbar also needs a window title, taken from dictionary text 2060, and the same string as its accessible name. For Qt's standard buttons, I load Qt's translations for `gDiccionario.Idioma()` at the top of `applyTexts`, through a helper in language/ui. This setting is global, so the test fixture has to reset it to 0 in TearDown. A test should check the action text and accessible name, the toolbar title, and a QMessageBox Yes label in Spanish, then check them all again in English after a switch.